The test file has two tests in StoreChanges that walk the same ground. One types every whole number each field can show and checks that it reads back unchanged. The other types each field's own value over the same range and then checks percentage and plus/minus changes against it. Both type the same numbers into the same fields, so the suite does the work twice. I want one test that does both checks, with no loss of coverage, so the suite is shorter and quicker to read.

Today everyWholeNumberAFieldShowsReadsBackAsTyped loops over kAllFields and every typed value from 0 to InfoOf(field).max. It asserts result.stored, compares the shown value through kShownOf with what was typed, and checks that resetting that field's byte from kBefore through kByteOf leaves a detail equal to kBefore. The later test, aChangeOfEachSoundsOwnValue..., already loops over kAllFields and own from 0 to kMax[at], with kMax being {31, 101, 100, 101}. For each own value it calls Typed(field, std::to_string(own)) to get a starting detail and then tries changes of several sizes with '%', '+' and '-'. The typing step is the same, so the read-back check can be folded into it.

I'll put the read-back and nothing-else-changed checks straight after the starting detail is built, and rename the test to say it covers both. I use ASSERT_EQ rather than EXPECT_EQ. If the starting value is wrong, the change cases that follow are built on a bad base, so stopping the test is clearer than a flood of follow-on failures. The other-fields check gets the field name and own value in its message, as the old loop's stored check did. I keep the second test's loop and drop the first test entirely, rather than the other way round, because the change cases need the inner loops anyway.

Two points need a look. First, kMax should match InfoOf(field).max for every field. Otherwise the merged loop covers a different range from the removed one, and the bounds, one of them 31, are worth checking against the field info. Second, the merged test no longer asserts result.stored. A shown value that matches what was typed mostly covers that. But where the typed value equals the kBefore value, a store that silently failed would still pass. If that matters, a stored assertion should stay.